Every block checker repeats the same arithmetic to map a file offset onto the sliding window: half the buffer, an early-out when the cursor lies behind, a loop bound, and an index. Each copy gets the bounds slightly differently and is easy to get wrong. The mapping should be written once, with each checker stating only how many bytes it needs. Signature registration likewise shouldn't make each caller pass the size of the magic array by hand.

In the BAC block checker, a window byte i stands for file byte fr->size - half + i, where half is buf_size / 2. The code returns BLOCK_CONTINUE when expected_size + half is less than size. It then loops while expected_size + kBlockHead is strictly less than size + half. That strict comparison means a block head is read only when at least one more byte follows it in the window. Other checkers copy the same idea, some with <= and some with <, so the real requirement is hidden in the comparison operator. I want a shared window_locate helper that takes the offset and the number of bytes needed. It should hand back the index and report WINDOW_INSIDE only when that span fits. For BAC I pass kBlockHead + 1 so the strict bound stays the same, and I add a comment saying so. Where a checker used <=, it passes the plain size.

The early BLOCK_CONTINUE case, where the cursor is still behind the window, has to fall out of the loop without touching `at`. After the loop the function must still return whatever it returned before for that case, so that needs a check. Registration changes to register_magic, which probably takes the size from the array type. Tests should pin a head that ends exactly at the window's end (not read yet), one with a byte after it (read), and a cursor behind the window.